Page writes of the data-file holding can be handed to a writer thread of the library's own, inside a scope of WritingBehind. A failed write then surfaces later, at the next page write, the next transfer, a flush or a close. To support this, every file routine waits for the thread first, fork needs special handling, and run buffers are lent out until the write ends. This is a lot of machinery and state for a single operation. Page writes should again be made at once, with a failure stopping at the write that failed. The library should start no thread of its own.

Today a write of `writePages` that is not quiet has two paths. When no `WritingBehind` scope is alive, it writes the run through `io::writeDirectRecords` inside `withDialogue`. When a scope is alive, it calls `io::writeDirectRecordsBehind` instead and records the unit and page size in `pagesBehind()`. `flushRun` lends the run's buffers to that write by swapping `h.run` with `h.lent`. Because of this, a kept failure has to be collected in many places, all through `settlePagesBehind`: `transferRecord`, `pagesBeforeNames` (before it writes and after), `flushHeldPages` and `closeHeldPages` (before and after), `giveBackDataPages` before it cuts the file, and the exported `settlePageWrites`. `releaseLentPages` waits for the thread before `dropHeld` may clear anything.

The cost of this is that a failure is reported away from the write that caused it, and the held-pages code has to keep a second run of buffers alive. On the io side, every `find` settles the writer first. A fork hook settles it before the fork, and another makes the child forget it. The thread also has to block signals. I want one behaviour: a page write is done when `writePages` returns, and its failure goes through RANDIO's dialogue there and then, naming `first`.

I could keep `WritingBehind` as an empty scope and route everything synchronously, so that its callers stay untouched. That would leave a dead API and dead io entry points that look meaningful. I'd rather remove `WritingBehind`, `settlePageWrites`, `pagesBehind`, `settlePagesBehind`, `releaseLentPages`, the `lent` vector and `behindScopes` completely. `writeDirectRecords` already gathers a run into few system calls, so nothing of the batching is lost. Only the overlap with the kernel copy goes away.

This also simplifies `withDialogue`. It took `record` by const reference so that the dialogue would see the failed first record that the write-behind attempt stored into it. With no such out-parameter, it can take `record` by value. `writePages` shrinks to three cases: empty words answer true, a quiet write answers whether its own write succeeded, and otherwise the dialogue runs. Quiet results no longer combine an earlier deferred failure, so `flushHeldPages` becomes `!sameFile() || writeAll(false, quiet)`, and `closeHeldPages` writes everything and then drops. `holdingServes` only reserves `h.run`. `dropHeld` no longer waits, and `giveBackDataPages` cuts the file directly. The comment on `pagesBeforeNames` should stop mentioning the writer thread.

Outside this file, the io layer loses `writeDirectRecordsBehind`, `awaitWriteBehind` and the writer's failure query. `settleBehind` and `forgetWriterInChild` go from the fork hooks. `peek` folds back into `find`, and the `platform/workers.h` include goes as well. The header of this module has to drop `WritingBehind` and `settlePageWrites`. Wherever a guest call opened that scope or settled page writes at its end, probably near the call entry, the code still needs a look and has to lose those uses. If nothing else uses the worker platform code, it may go too, but I'll check before touching it.

The write-behind tests, which counted threads and their blocked signals through /proc, no longer have anything to test. What must stay pinned is that gathered direct records are byte-for-byte what a `writeDirect` of each record, in order, would produce. That test should cover more records than one gathered system call takes, records longer than RECL being cut, a short record zero-filled, and writes over records the file already held as well as past its end. I would also like a check that a page write to a failing file stops at that write, naming its first page, and not at some later call.